The test runner and the application each carry their own copy of the code that requests an OpenGL ES 2.0 default surface format, with no depth or stencil buffer. The two copies can drift apart, so tests might exercise a context setup the app never uses. Both should share a single definition.

Today this test main defines requestGlesContext locally. It builds a QSurfaceFormat with the OpenGLES renderable type, version 2.0, and zero depth and stencil buffers, then sets it as the default before QApplication is constructed. The application's main holds a byte-for-byte copy of that function, plus fallBackUnlessGlesWorks, which probes a QOpenGLContext after the application exists and resets to the platform default format if creating it fails. I am moving both into a shared viewer header so the format has one owner. Here I swap the local function for viewer::requestGlesDefaultFormat and drop the QSurfaceFormat include.

I keep the call where it is: after the environment setup that sets LIBGL_ALWAYS_SOFTWARE and xcb when they are not already set, and before QApplication, since a default format has to be set before the application object exists. This file never calls the fallback probe. I leave that as it is, because under software GL the ES path should be available, and I would rather tests fail loudly than quietly fall back. A test should pin down that the default format after startup is OpenGLES 2.0 with no depth or stencil buffer.